While an engine run is going on, its own sink receives the reading library's error reports, so a receiver the program installed for the whole process (the command line's, for one) sees none of them. That receiver should get every report during a run as well, so nothing the program handles goes missing.

Right now EngineRun::Report is the sink for library reports during a run. It counts them in run->reports. Once the count goes past kMaxLibraryReports, it logs a single debug line saying further reports are left out and drops the rest. The process-wide callback registered with SetLibraryErrorCallback never hears about any of this. The run's sink probably replaces that callback for the duration of the run, which is why the program's own receiver goes quiet. The fix is to let Report hand each message to the process-wide receiver itself. That receiver sits in a static with its own mutex, so I need a small library entry point that reads it under the lock and calls it. Having Report read those globals directly is not an option.

I do the forwarding before the cap check, so the program's receiver gets every report even after the run's own logging stops. A null message becomes an empty string. When no receiver is installed, the helper just returns false. I still need to check that the run's sink is never itself the installed callback, because then it would recurse. A test should install a counting receiver, push more than kMaxLibraryReports reports through a run, and confirm the receiver got all of them.